The launcher addresses its games by bare integer slots. RegisterGame, Game, PlayClick and OptionsClick all take an int, and kGames is a literal 5. This makes it easy to mix up which number means which game. Callers and tests have to remember that slot 3 is Tallimo.

Games should be named where they are registered and launched. The launcher should also offer a way to ask whether a game is registered and to reach a game's full-screen menu item. Menu behaviour and stored settings must not change.

Today the launcher header declares RegisterGame(int, GameFactory), Game(int), PlayClick(int) and OptionsClick(int). kGames is the bare number 5. The Play and Options menus are built by looping an int over that count, and each lambda captures the index. Tests and the Tallimo demo pass 3 and cast the result of Game(3). Nothing ties 3 to Tallimo except memory.

I will move these entry points onto a shared game enumeration in its own shell header. kGames then derives from that header's game count, so the two cannot drift. The menus and the FullScreen settings keys still need positions, so buildMenus loops over every game and maps each one back to its menu index. That keeps the cp/fsc control arrays and the "FullScreen%1" keys unchanged. Int overloads stay out, so callers cannot slip back.

I am also adding HasGame and an inline FullScreenItem(game) that reads fsc at the game's menu index. Tests still push out-of-range values through a static_cast, such as 7, -1 and 5. The implementation must keep ignoring those rather than indexing past the arrays.

Tests should pin down three things. OptionsClick(Carrovan) writes FullScreen1. An unknown game writes nothing. Registering Tallimo and triggering cp(3) opens the same window that Game(Tallimo) returns.